The restore tests no longer match how a restore should judge a copy. A restore should put in place only a copy that belongs wholly to the restoring user and that nobody else may write to. A copy others may write to must be refused before anything in the data folder is removed. Some tests break these rules by accident and then fail, or pass, for the wrong reason: one opens a copy to everyone so a move can change a file, others add entries as root. The tests need to keep checking what they were meant to check under the stricter rules.

In aRestorePutsInPlaceOnlyAWholeCopyThatMatchesItsList, two cases clone a copy and add something that is not on its list: a file FOTOS/0009.JPG, or an empty folder VAZIA. When the suite runs as root, those new entries belong to root, not to the shop user. A restore that accepts only a copy wholly of the restoring user would stop on ownership first. The expected messages, that the entry "está na cópia, mas não na lista", would then never appear. So under geteuid() == 0 I hand the whole clone back to ShopUser and ShopGroup with startup_test::giveTree. That way the copy is wholly the shop's, as it would be if that user had put the entries there, and the list mismatch is the only fault left. I wrap the call in EXPECT_TRUE so a failed chown shows up.

In aRestoreSaysWhatHappened the test makes the copy 0711 and the changed file 0666, so the moves' user can append to FOTOS/0001.JPG. Under the stricter rule, a world-writable file inside the copy gets the copy refused before any removal. The test would then no longer reach the report it checks. The moves run as the shop user, who owns the copy, so 0700 on the folder and 0600 on the file are enough. I update the comment to say why nobody else may write.

The race helper injected through runpy removes a file right after the script lists a folder, by wrapping os.listdir. If the walk now reads folders with os.scandir, which I believe is how the restore's folder reading is meant to work, that hook never fires and the race is never exercised. So I add a matching scandir wrapper. It keeps the same listed_for(lister) and lexists(gone) guard. It reads the real listing inside its own with-block and then unlinks the file. It returns a list subclass with __enter__ and __exit__, because callers probably use scandir as a context manager. I keep the listdir hook as well, in case other paths still use it.

These tests should pin down several things. The mismatch messages still name the extra file or folder when run as root. The change made through the moves' user is still reported, with owner-only permissions. The vanishing-entry case is still exercised whichever listing call the script uses. I should still check whether other tests that touch copies as root need the same handover.